Only the music player can hush a chatty library today. It points standard error at /dev/null around its audio-device open so ALSA's screenful of lines does not bury its one-line notice. Other code that calls libraries which spam stderr when a device or display is missing needs the same quiet call, available from the host layer.

Right now open_quietly in the music code does the whole trick inline. It flushes stderr, dups fd 2, opens /dev/null write-only, dup2s it over 2, calls SDL_OpenAudioDevice, then restores fd 2 and closes both descriptors. That is POSIX descriptor work sitting in the player, with its own fcntl and unistd includes, and nothing else can reuse it. I want it in the host file, since that is already where the Linux-specific calls live. I'll give it a plain C-style callback, a function pointer plus a void* user, so host.h stays free of templates and std::function. The player then wraps its arguments in a small struct and passes a captureless lambda.

I keep the existing edge handling. The redirect happens only when both dup and open succeed. Whichever of the two descriptors was opened is closed afterwards, and the call runs either way. I flush stderr first so that buffered output lands before the redirect. The header comment and host.h declaration need updating. A test should probably check that stderr works again after the call and that the call actually ran.